A rip that loses a track to an unreadable sector must never look like a success. When the drive cannot read one track, the summary should mark that track failed and give the reason, no file for it should be left behind, the other tracks should still be written, and the program should exit non-zero. Nothing currently checks this end to end, so a regression could go unnoticed.

I want an end-to-end check through the real command-line program, not a unit test of the ripper, because the promise is about what the user sees: the summary text, the files on disk and the exit status. This test file already has the helpers I need (ScopedTempDir, WriteFile, RunProgram, BinDir). I point PLYM_DRELO at the scripted drive library and describe a two-track disc with a read error at sector 350. That sector falls inside track 2, which starts at 300, before the leadout at 600, so track 1 should read cleanly. I clear the variable right after the run so later tests get the normal drive. I still need to confirm that the rip path already behaves this way, and fix it if it does not.

The test should require exit code 1, "Track 01: written", "Track 02: failed", the "unrecoverable read error in sectors" reason and "1 of 2 track(s) written". The "t%7" format probably names the files t01.wav and t02.wav. So t01.wav must exist and t02.wav must not, which catches a partial file left behind. Every assertion except the two file checks prints the output so a failure can be diagnosed.